Message and question dialogs that open with a remembered size bigger than the current screen, for example one saved on a larger monitor, get centred over their owner and hang off the screen. When the owner sits near a screen edge, the buttons can end up out of reach. The dialog should open whole on the owner's screen, with its controls reachable.

Today CentreOverOwner takes the owner window's frame geometry, or the primary screen's available geometry when there is no owner. It centres the dialog's frame over that area and moves it there. Nothing keeps the result on the screen. A dialog wider or taller than its owner gets a negative offset, and with the owner near the top left it lands partly above or left of the desktop. I'll look up the screen the owner's window is on, falling back to the primary screen, and clamp the centred position into its available geometry. The clamp applies max on the lower bound after min on the upper bound, so when the dialog is larger than the room, its top-left edge wins and the title bar and left side stay visible.

I clamp against the desktop united with the owner's area, not the desktop alone. If the owner itself reaches past the screen, the dialog may follow it there instead of jumping away. I skip the clamp when there is no valid screen geometry. Whether the stored size itself gets shrunk to fit probably belongs to the size-restoring code and still needs a look there. A test should store a size larger than the screen and a position off the top left for both MessageForm and FOkDialog. It should put the owner at the screen's top left and check that the shown frame lies inside the available geometry.